Two things are missing from the score language. First, a pair's match tune simply stops after the answer, with nothing to round it off. Pair scores should be able to carry a third section, `cadence`, written after the answer, that closes the match tune only. Second, whole tunes come out at very different loudness, and a score has no way to say how loud its parts should play. A header statement, `volume N`, should set the channel volume for every part, within MIDI's range. Every score that leaves it out should keep General MIDI's usual level.

Today the parser splits a pair score into exactly two sections. The keywords "opening" and "answer" route to sectionHeading, which works out from whether the word is "opening" whether the section list must be empty or hold exactly one. The final check demands two sections and names whichever is missing. The header statements are tempo, meter and part, and anything else is rejected as unknown. So a score cannot add a closing phrase, and it cannot set any level.

For the cadence I would rather not stretch the ternary into a nested one. A small ordered table of name and rule works better: the position of the heading word in the table is exactly how many sections must already exist. "opening" needs zero, "answer" one and "cadence" two, and the rule text comes from the same row. The find_if always succeeds, because only these three words reach sectionHeading. The end check changes to require three sections and picks its message by indexing with the current count, which is 0, 1 or 2 whenever it differs from 3. That works because sections are only appended in order. The error texts that list the section names need "cadence" added too.

The "heard" check needs a decision. It exists so that the short phrases built from the opening and the answer alone are not silent. The cadence is never played on its own; it only joins the match tune. So I limit the loop to sections 0 and 1 and leave the cadence free to be backing-only. A comment will record why. The arranger has to pick up the third section and append it to the whole tune (number + ".MID"), while the A, B and C phrases stay as they are.

For volume I follow the pattern of tempo and meter. The value is a number between 1 and 127, read from the second token, with nothing after it. A repeat is rejected by pointing at the line of the first one, and volumeAt.line being nonzero marks that it was already set. The statement sits after the m_musicStarted guard, so placing it below the music gets the usual header error. Score gains volume, which defaults to the GM level, and volumeAt. The builder copies the volume onto the tune, and the MIDI writer probably has to emit controller 7 on each part's track. From the test expectations it also appears to send reverb and chorus settings, but that belongs to the writer, not the parser.

Existing pair scores will now fail with "the pair has no cadence". Every pair score in the project needs a look and a cadence section before this can land.

Tests should pin down several things. Sections out of order should fail: a cadence before the answer, or a second cadence, each with its rule text. A pair ending after the answer should report the missing cadence. A cadence with only backing notes should be accepted. On volume, 0 and 128 should be rejected, a duplicate should report the first line, volume below the music should get the header error, and the written bytes should carry controller 7 at the chosen value or at 100 by default. The whole match tune should also contain the cadence's notes after the answer.